Running `compute` again to recompute a criterion cannot reuse the field it wrote last time. The pass that writes the result always adds a new field, so a name that is already taken forces users to pick a fresh name or clear the old field by hand first.

Users want to refill an existing double field in place with `--replace`. The field should keep its position and definition, and every feature's value should be replaced. A feature with no value should end up null, not keep its old number. This should hold for shapefiles, GeoPackages and every other format, with the same all-or-nothing behaviour that adding a field has.

Today `OgrFeatureClass::OpenNewFieldPass(field, sourceIndex)` has three routes. For a shapefile with a double field whose source is a plain attribute and which has a .dbf path, it first runs `newFieldDefinition(field)` for the usual checks and messages. It then builds a `ShapefileNewFieldPass`, which rewrites the table through `DbfRewrite::prepare` and renames the new file over the old one. For a GeoPackage whose data set supports transactions, it builds a `TransactionNewFieldPass`, which opens a transaction, calls `AddFieldToClass` and fills the column. Any other format falls back to the host's cursor pass, which adds the field and pushes the values through a column update. Every one of these routes assumes the field is new, and nothing in the interface can say otherwise.

I will add a `host::NewFieldMode` with the values Add and Overwrite. I will pass it through the virtual `OpenNewFieldPass` and store it in each pass. I prefer this to a separate "refill" entry point because every route already has what it needs: the field, the source, and the transaction or rewrite machinery. Only the step that creates the column differs. I also rule out deleting the field and adding it again. That would move the column and lose its definition, which is what the user wants to keep. On a shapefile it would also mean two rewrites instead of one, and the old values would be lost if the run failed between them.

Each route changes in a small way. The shapefile pass passes `DbfRewrite::Column::kOverwrite` or `kAdd` to `prepare`, so DbfRewrite itself must learn to rewrite an existing column in place. That is the larger piece of work, and it sits outside this file. In Overwrite mode I skip `newFieldDefinition`, because its checks are for a free name and would probably reject the existing field. The caller is responsible for confirming that the existing field is a double. The transaction pass skips `AddFieldToClass` but still fills the column inside the same transaction. Rollback when the pass is dropped therefore still restores the old values. The base cursor pass skips adding the field, and its "not found after the new field was added" message becomes a plain "not found" in Overwrite mode.

The null case needs the most care. When a field has just been added, a nullopt from `ValueOf` can simply be skipped, because the column already holds null. When the field is overwritten, skipping it would leave the previous run's number in place. The cursor pass will therefore store an empty `Value{}` explicitly. I still need to check that the GeoPackage fill writes NULL for a nullopt rather than skipping the row. I also need to check that DbfRewrite blanks the field in overwrite mode, since a shapefile stores no null and a blank reads back as empty. The `ValueOf` documentation should say that nullopt means null in both modes.

There is more to update. The header declarations and comments change. Any other host's override of `OpenNewFieldPass` must take the new parameter. The CLI `compute` command gains `--replace`, which chooses Overwrite after confirming that the named field exists and is a double.

Tests should cover Overwrite on a shapefile. They should check that the column keeps its position and its width and decimals, that the old values are replaced, that a feature without a value ends up blank, and that the returned count is still records minus deleted. On a GeoPackage, the tests should check that no column is added, and that dropping the pass before Commit leaves the old values intact. Through the fallback cursor pass, the tests should check that a stale value is cleared to null. Add mode should behave exactly as before on every route.